Each test fake environment defines its own copies of the console output functions (txString, txNotify, pout, perr) and its own capture string. That is duplicated, and it will break once the console becomes a shared lower layer. The macro fake should rely on the shared console instead. The macro runner should no longer reach into the touch module by itself, but macro tests still need touch serviced between lines, as on the device.

Right now this macro test environment defines `sent` along with txString, txNotify, pout and perr. Each of them appends to `sent`, with pout and perr formatting through a 256-byte buffer. The console is moving into a shared base layer: serial.h now includes base/console.h, and its own declarations of those functions are dropped. So the fake has to drop its definitions, or the link will fail with duplicate symbols. `sent` probably now comes from the shared console, since the other fake switches from its own `output` to `sent`. resetEnv keeps calling sent.clear(), so it needs that shared definition to exist. The includes also change to follow the layout: base/parse.h, resource/resource.h and settings/settings.h.

The macro runner no longer calls handle_touch directly. It calls the macroLineDone hook only when the hook is set, and on the device installHooks wires it up. The tests never run installHooks, so resetEnv has to set macroLineDone = handle_touch each time. Otherwise touch would silently go unserviced between macro lines, and the onTouch-based tests would stop seeing touches. A test should confirm that captured output still reaches `sent` and that touch still fires between lines after a reset.